When the formatter sets a fixed number of characters per line, LibreOffice sometimes drops a closing punctuation mark from the printed page. It happens when a line is filled exactly and the mark has to hang past its end. Full lines should keep every character in print. Separately, this stage should no longer deal with the section's grid.

Right now `run` reads `chars_per_line` (default 28) and returns if it is not positive. It goes through every section and calls `drop_character_grid`, which turns a character grid into a line grid, and for each section where that call returns true it logs that the grid became N characters per line. Then it sets each paragraph's character pitch to `*width / per_line`, so the characters fill the text width exactly. A closing mark that may not begin a line then hangs past that full line. LibreOffice leaves it out of the print when the line is filled to within about a twip per character. I'll take a fixed 40 twips (two points) off the width before dividing, and name it as a constant with a comment saying why. Scaling by a percentage would give narrow columns almost no room, and a fixed margin is enough to clear that tolerance.

Grid handling is moving to `Section::remove_document_grid`, which removes `w:docGrid` outright. That probably belongs in another stage, so I drop the grid loop and its log line here. The stage that now removes the grid, and the tests that expected this stage's grid message, still need checking. A test should pin the pitch at `(width - 40) / per_line` for a known text width. It should also check that this stage no longer touches the grid or logs about it.